The clock warning dialog's bold heading is set at its design size of 9.75 points. With the desktop's wider fonts it does not fit its one-line box and wraps or clips. It should stay on one line, shrinking only as far as needed, as other forms' headings do.

Right now frmClockWarningUi takes the form's font, makes it bold and sets it to 9.75 points on Label1, whatever the text's width is. DesignFont::fit is only applied to Label2. Label1's box is sized for one line of the design font. The desktop's fonts run wider, so the heading either wraps below its box or gets cut off. The main counter form already had a local fitFont for this: it starts at the design size and steps down until the text's width and height fit the control. That helper is being pulled into DesignFont::fitText, and the About and Manual headings are moving to it as well. I'll use that here instead of writing another loop.

I also want the family to be the window's design family, built through DesignFont::font with bold on, rather than inheriting whatever the form happens to carry. A 9.75-point font still applies when it fits, so nothing changes on systems with design-width fonts. A test should check that Label1's text advance fits its width, that its height fits the box, and that it is never larger than 9.75 points.